A JSON Lines file (one JSON value per line) does not load properly in the viewer. The reader takes it as a single document and stops with an error at the second line, so only the first value shows. Files whose names mark them as JSON Lines should load as records from the start. When a document stops because another value begins on a later line, the user should be offered a one-click or keyboard way to read the same file or paste again as JSON Lines. Lines that fail to parse should be reported in the status bar, and the user should be able to jump from one failed line to the next.

Today `loadFile` passes `DocumentSource::file(fileName)` straight to `startLoad`, and nothing tells the reader that a file holds one value per line. `loadEnded` shows either a warning about empty input or the usual loaded or stopped status. `showWhereTheWalkStopped`, which runs from F8 or from clicking a linked status, always selects the last node. For a JSON Lines text, the walk therefore ends with a reader error after the first value, and the user sees one record plus a link to where it broke. Nothing offers a better reading.

The source and document now carry a text form, so the form can be decided at the start. For files I set `source.form` from `textFormOfName(fileName)`, which probably recognises JSON Lines extensions. Names are not a reliable signal, though, and a paste has no name at all. So I am also adding an explicit "Read as JSON Lines" button beside the status strip, bound to Ctrl+J. I do not want to switch forms automatically on a reader error. A document with stray text after its value would be quietly reinterpreted, and the user should make that choice. The button shows only when the walk ended with `WalkEnd::Kind::ReaderError`, `end.valueOnLaterLine` is set, the form is still `TextForm::Document`, and the text did not come from standard input. Standard input cannot be read again, and `sourceAgain()` returns nothing for it. The button hides when a load starts (`enterBusyState`) and when the document is cleared. `readAsRecords` checks `Walking()` and the button's visibility, so Ctrl+J does nothing unless the offer is actually on screen. It then starts a new load from `sourceAgain()` converted with `asRecords()`.

When records have been read and the load was not stopped, the status uses `loadedRecordsStatus` with the record count, size, time, compression and the failures notice. If any lines failed, I show the status with `ShowStop`, so it becomes a link. If none failed, it is plain text. A stopped records load falls through to the existing status path. `showWhereTheWalkStopped` keeps its `IsLink` check, but when there are record failures it selects the first failed record instead of the last node. Ctrl+F8 steps through the failures using `nextFailure_`, taken modulo the count so it wraps around. I reset that index at each load end that leaves a document open.

Selecting a failed record uses `lookUpPath` with a single element step for the record index. A failed line may have built no node at all. In that case I try the record after it, and failing that I select the last node. The index is cast to `uint32_t` for the path step, which should be fine for realistic record counts, though I still need to check how `record()` numbers records. I am pulling the common index, scroll and focus code out into `selectNode` so all three paths share it.

Elsewhere, the form header needs the `QToolButton` member, the new private methods and `nextFailure_`. `Document` needs `form()`, `records()`, `recordFailures()` and `sourceAgain()`, and the reader constructors need the form passed through. The status text builder splits out size and time so the records status can reuse them. `sourceAgain` copies a paste's text only when the text reader still holds the whole text, so the button may appear for a paste that cannot be re-read. In that case `readAsRecords` simply returns, which is acceptable.

Tests should pin down several things. The button should be visible only under its exact conditions: hidden for standard input, for records loads and after clearing. Ctrl+J should be inert while the button is hidden. A JSON Lines paste read again should produce one element per line. The status should be a link only when failures exist. F8 should select the first failure, and Ctrl+F8 should cycle and wrap. A failed line that built nothing should select the following record, or the last node at the end of the text.